Purging a project's working folder deletes media files that no index lists, even when the project put them there itself, such as a picture written by an item's flip or files from older projects. Those files must be kept and listed. Working-folder writes should not wait on a disk sync, and a resolved library entry should point at the data file its index was read with.

Today TMagazine::Purge writes the index and then deletes every file with the folder's extension that no record lists. That loses pictures an item's flip wrote into the folder. adoptUnlisted already exists, so Purge can call it and give those files records instead of deleting them. The working folder is scratch, and the project file is what lasts. So SaveBmpFile gets a scratch argument that defaults to false, which leaves other callers as they are. savePicture passes true, and writeFile marks its TSafeFile scratch so it skips the sync.

In the library list, Resolve computes a directory on its own and looks for type + ".rdf" there. I'd rather have loadIndex record the rdf it paired with the rif on the TRifIndex, so entry and data file cannot diverge. While there, I'll key m_tables by the MediaTypes() index and kind as a fixed 5×3 array instead of a built string. Index must reject an unknown type and a kind outside 0..2. SetLibraries must clear each table. Tests should check that Purge keeps and lists a stray .bmp, and that an unknown type or a kind of 3 gives a null index.